Today every fatal condition in the runtime ends the process the same way, whether the cause is memory the system refused or a bug such as an over-released object or an object kept by its finaliser. Bugs should abort so they can be examined where they happened. Running out of memory should end the process with a plain failure status.

In the object code, three checks call rt_fatal: in destroy, when the finaliser leaves refCount other than 1; in rt_unlock_object, when refCount is already zero or below; and in rt_new_object, when a failed initialiser keeps its object. All three are programming errors, not refusals from the outside world. rt_fatal is now to mean the memory case: it exits with status 1 through _exit, which runs no atexit handlers, library destructors or buffer flushes. A bug needs an abort and, where the system keeps them, a core file. So these calls move to rt_invariant_broken, which aborts. I keep the messages and the "?" fallbacks for a missing class name as they are. The one in rt_unlock_object gets rewrapped to fit the line width.

The same split applies elsewhere. The string release checks, the class-table and attribute-table argument checks, the variant kind check and the loop-work capacity check get the same treatment. Calls about allocation failure stay on rt_fatal. A test should over-release an object and also make a finaliser keep its object. Each case should check that the process aborts by signal, not with exit status 1, and that stderr holds one "fatal:" line naming the class.